Saving from the preset browser only works when something outside the page has installed a saver. Without one, pressing OK, pressing Return, or activating a preset in save mode does nothing and the page stays open. The page should save by itself: refuse bad names with a message, ask before overwriting an existing file, write the preset, and close when it succeeds.

Right now PresetManagerComponent::savePreset() hands the job to an optional PresetSaver and closes the page only if that saver reports a write. Every path in FoundPresetsList goes through this call: activating a preset in saveMode and pressing Return in saveMode. If no saver is set, nothing happens. I'm moving the save flow into the page. savePreset will take a PresetSavedCallback that is called once the preset is written, and is deleted without being called if the attempt ends any other way. That matters because the overwrite question is answered after savePreset has already returned, so a plain bool result can't work. It is also why the page can't be referenced after a successful write.

In this file the two call sites in FoundPresetsList need to pass a PresetSavedCallbackImpl built on the manager, which also means including its header. The OK button in accept() changes the same way. The test should cover three things. A save into a folder that doesn't exist shows an alert and keeps the page open. Once the folder exists, Return writes "New Name.xml" and closes the page. The document path ends up as "[User]/A/New Name.xml".